Text values in the trace (the OCTET_STR names shown in parentheses after a type) are written out raw. A directory peer can therefore put newlines or terminal control bytes into the trace: for example, a diagnostic message that contains a line break followed by text that looks like another trace line. The trace should show such text the way raw data fields already appear, with printable characters as-is and everything else escaped, so it cannot fake lines or send controls to a terminal.

Today print_type_name writes an unmasked text value with fprintf and " (%.*s)". Whatever bytes the peer sent go straight into the file, up to node->size or the first zero byte, and a null value prints as "NULL". print_data already does the right thing for raw values. It loops over the octets, writes isprint ones unchanged, and writes any other byte as <n> using its signed char value. The fix is to make the text path use that same escaping rather than inventing a second one. So I'll pull that loop out into a shared helper and call it from both places.

I still want the text path to stop at the first zero byte, which is what %.*s does now. So I compute the length with strnlen bounded by node->size and escape only that many bytes, so trailing NULs stay hidden. A null value gives length zero and prints as "()". It no longer prints "NULL", which I'm accepting: an empty text now shows as nothing. The masked branch and the integer branch are not touched, and print_data keeps its output byte for byte because it calls the same loop.

The test should trace a bind response whose diagnostic message contains a newline and an escape byte, "x\n ID: 7\x1b". It should assert that the trace contains "OCTET_STR (x<10> ID: 7<27>)" followed by a real newline. That pins both the escaping and the fact that no extra line is created. The existing masked and PLAIN checks must keep passing.